Under a dark desktop theme the wizard and its option and code-viewer windows become hard to read. Each one paints its own pale yellow background but takes every other colour from the theme, so it can end up with light text on a light window. These windows should stay legible whether the theme is dark at start-up or turns dark while they are open. Ordinary message boxes should still follow the theme.

Today the wizard constructor takes palette(), changes only QPalette::Window to 0xFF,0xFF,0xD0 and turns on auto-fill. The code viewer form and the options dialog do the same, the dialog with 0xD8. Every other role (WindowText, Base, Text, Button, ButtonText and the rest) still comes from the theme. A dark theme gives light text, and that text lands on the fixed pale window. Setting just one more role in each place would only shift the problem to the next role. I will put one helper in a LightPalette header whose on(colour) returns a whole light palette built around the given window colour. All three windows then call it, and the copied logic goes away.

The theme can also turn dark while a window is open. If the palette is only partly set, Qt probably resolves the unset roles from the new application palette, so the helper should set the roles explicitly. That needs checking. The test should run in two cases, dark theme at start-up and dark theme while open, and assert a WCAG contrast ratio between text and background roles.